The live pages decide whether a module's values are current only by wall-clock age: data renewed within the watchdog's seconds counts as fresh. That bound suits one plant's bus timing and not another's. With one module or five, some of them silent, a bus round lasts a different time, so values either blink on a line that drops a round now and then or linger after a module has gone quiet. Values should count as current while a reply renewed them at one of the module's last few polls. They should stop being current at once when the module is lost, and the screens must be able to check this without taking a lock.

Today freshness is asked through renewedWithin(when, seconds), against a time stored under each module's data lock. The energy module's cfg_getAllENER_FreshData, for example, keeps a module's values when it is connected and renewedWithin(dataTime_[n], kWatchdogSeconds) holds. That is a seconds bound, so it is tied to how long a round takes on one installation. I want the bound counted in polls instead, so it follows whatever pace the bus actually has. The seconds-based watchdog that raises the module-lost alarm is a separate clock, and I leave it as it is.

I'll add a small class next to renewedWithin, built only on atomics so the screens can read it without a lock. It holds a count of polls missed in a row, saturating at kPolls (3), plus counters for renewals and for requests that left. A values reply calls renewed(), which resets the count. An exchange whose request actually started on the link calls requestLeft(). A Poll object is scoped over a module's turn in a round. It snapshots both counters, and when it goes out of scope it counts one miss only if a request left and no renewal came. Comparing counters, rather than passing flags around, keeps the hooks in the exchange code to single calls, and a turn where nothing went out is not charged as a miss. The missed count starts at kPolls, so nothing is current before the first reply. forget() sets it back to kPolls, for lost or absent modules (disconnect with a state other than 1) and for the first-generation card once its no-reply tolerance runs out. An identification reply alone must not make a module current.

Because passes can be held and then no polls happen, the count alone would keep stale values current indefinitely. So I also add an overload that requires renewedWithin on the stored renewal time as well. The energy and HPF accessors use that overload, while the first-generation card's accessor uses the count alone. The increment in missedOne is a compare-exchange loop that stops at kPolls.

Each module then needs its hooks and an accessor: the Poll in its send routine, requestLeft where the link started, renewed where values are stored. The screens should probably switch to these accessors, which still needs a look. A test should pin down these cases: not current initially; current after a renewal; still current after two missed polls and not after three; a poll with no request leaving does not count; a poll with a reply resets the count; forget clears at once; saturation holds; and the seconds overload fails once the watchdog time passes.